The test sources are not formatted the way the project's formatter wants. In this INI settings test, a trailing comment sits on the same line as an opening brace of a table of cases. The test files should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

In the test SavesAsPeopleWriteAndKeepsWhatTheyWrote, the cases table opens with a trailing comment after the brace: "the file before, and after DbPath is saved". The formatter moves that comment onto its own line inside the initializer. The other test files in this pass get the same kind of treatment: long calls are wrapped, switch cases are split, and trailing comment columns are realigned. I am making the layout here match that output. The alternative is to reword the comment or add a formatter-off guard. I do not want either, because the comment still reads correctly as a heading over the rows, and a guard would leave this file as an exception to the formatter.

Nothing about behaviour changes. The case strings, including the escaped backslashes and the expected INI output, stay byte-for-byte identical. This edit adds no test assertion. The check that matters is that the formatter leaves the file untouched on a second run and that the test still passes as before.